While the pop-up manager is on screen, the screen beneath it still reacts. A click beside the box, or on its background, reaches the widget under it. The game objects of the mouse listener registry still hear presses, and keys still go to whatever widget held them before. The pop-ups should be modal for as long as the manager lives. Nothing beneath should take a press or a key. Escape and Return should still act on the pop-up, a press begun before should still end, and everything should work normally again once the manager is gone.

Today the manager only puts a veil sprite behind the nearest pop-up and darkens it as the pop-up comes out. That is a picture, not something that takes input. Pointer events that miss the pop-up's widgets fall through to the desktop's other children. The mouse listener registry hands every press to its global and rectangle listeners. The keyboard widget stays wherever it was before the manager appeared. So a tap at (5, 5) beside the box, or a wheel tick on the box's background, reaches the screen beneath. So do a typed key and a game object's click.

My fix has two parts. First, I add a shield widget over the whole desktop. I create it in the manager's constructor, before any pop-up, so every pop-up's root lies in front of it. It takes whatever misses the pop-ups and holds the keyboard. Second, I give the registry a flag that holds presses. I considered unregistering the game objects or disabling the widgets beneath one by one, but the manager does not own them and should not reach into them. A flag also lets moves and releases keep flowing. The pointer position stays known, and a press made before the manager came still gets its release, so nothing beneath is left thinking a button is down. The constructor sets the flag. The destructor clears it only if the registry singleton still exists, because the registry may already be gone at shutdown.

The keyboard has its own edge cases. Taking the keys in the constructor means the widget beneath is told it lost them. A pop-up field, such as the login box's email field, must keep the keys through a tap beside it, so a click on the shield must not grab them back. When a pop-up with the focused field slides away, the field takes the keyboard with it, so the shield has to take it back. I plan to re-hold it in Open and in every Update, only taking it when no pop-up field has it. Escape and Return reach the shield when no field holds the keys, so the shield has to pass them on to the current pop-up the way their key bindings would.

Teardown order matters. The destructor releases the pop-ups first, then deletes the shield, then releases the veil. The widget beneath should only be told the pointer went out, so that a button stops showing hover, and it should hear nothing else.

The test fixture needs to change too. It creates the manager in a member initializer, which runs before PopUpTest::SetUp, so the manager and now its shield would land on the wrong desktop. I move the creation into SetUp. The escape test that expects the desktop to have no children once the manager finishes must now expect exactly the shield to remain, and expect an empty desktop only after the manager is reset.

The new tests should pin down several things. A full-screen recording widget beneath, holding the keys, first loses them when the manager appears. After that it hears only "out" through taps, the wheel, a key press and a key release. A journaling global listener hears the move and the release but not the press. Escape closes the pop-up and Return starts closing it. Nothing reaches beneath while the box slides away. After the reset, the widget beneath and the game object get the full sequence again. A second test should check that typing still reaches the login field after a tap beside it, and that the shield holds the keys once the connecting notice has replaced the login box.